In demonstration mode, the lens screen shows an empty tree with no changes wherever it is pointed, so a demo has nothing to show there. It should show the sample home tree and the sample changes, the same ones the rest of the app uses. Trashing items in demo mode must take them off the sample tree and never touch the real disk.

Right now, when Demo::on() is true, LensModel::scan builds an empty FSNode for the requested path. It assigns that node to root_ and current_ and its itemCount to items_, sets elapsed_ to 3.8, clears changes_ and resets changesSince_. That was only a placeholder because no sample data reached core. Now core can ask for Demo::sampleTree() and Demo::sampleChanges(), which the demo layer hands down at start-up, so I can use them. I won't hand-assign each field again. I'll route the sample through publish, the same path a real scan's results probably take, so root, current, items, elapsed and changes stay consistent. I'll keep the 3.8 elapsed value. Before that I clear the selection and the message, so nothing from an earlier scan lingers. sampleTree returns a fresh tree on every call, so a rescan restores anything the user trashed. Before the seams are installed, the sample tree is an empty sample home and sampleChanges is absent; publish still needs to accept an empty optional there.

trashSelected still calls moveToTrash on every kept node. In demo mode the nodePath of a sample node may match a real path under the user's home, which is dangerous. So I skip moveToTrash when Demo::on() and let the rest of the loop remove the node from the tree as a success. Tests should check three things in demo mode: scan publishes the sample tree and changes, a second scan yields a fresh tree, and trashing removes nodes while leaving the disk untouched.